When a screen step in a session script fails, the report is hard to use. Standard error gives no useful account of the failure, and the log names only the row and the text that was wanted, such as row 5: "Silver". It does not say what the screen holds at that place, how long the step waited, or where in the script the step is. I want standard error to show the failing step's script position and line. It should say what was expected, within what wait, and what that spot reads now. Below that it should show the whole screen with its size and cursor position, with the checked row marked. The log should carry the same. The snapshot directory error should also say "cannot create" rather than "cannot make".

Today a failed screen or screen-at step writes its expectation to the log as `row 5: "Silver"` or `row 5, column 11: "Gold"`. It then prints the screen row by row, for example `   1 | Main menu`, with the checked row marked `>  5 |          Gold and red`. The test only looks at the log. Someone watching a run on the terminal learns little there. Even in the log they have to compare the wanted text against the dump by eye. The message also leaves out the wait that ran out and the script position.

I want one failure sentence that states both sides. For screen it reads "expected row 5 to read \"Silver\" within 1 s; it reads \"...\"". For screen-at it reads "expected row 5, column 11 to begin \"Gold\" within 1 s; from there it reads \"...\"". The "1 s" comes from the script's screen-wait 1. The sentence goes to standard error after the `session.script:N:` prefix that other script errors already use, then `line L:`, here `session.script:4:` for the fourth script line. Under it comes a heading with the screen's rows, columns and cursor, "  the screen (24 rows of 80 columns; cursor at row 8, column 14):". The rows follow, indented two more spaces, so they read `     1 | Main menu` and `  >  5 |`. The same text should reach the log, where each line is probably tagged with the caller's line as `line 0: ` the way the rest of the log is. The failed sentence and each screen row would then be grep-able there too. Building this as one piece of text for both destinations keeps the two from drifting. Separate formatting for stderr and the log would invite that.

Some edge cases shape the text. For screen-at, "from there it reads" has to start at the named column. Column 11 of `         Gold and red` gives "old and red", which shows exactly why "Gold" did not match. Rows that are blank print as `     2 |` with no trailing space, and the last row `    24 |` is present too, so the dump probably trims trailing blanks per row but never drops rows. The cursor in the heading is the emulator's one-based cursor at the moment of failure.

Separately, the snapshot directory error wording changes from "cannot make" to "cannot create the snapshot directory …". The message in the session code has to change with it, along with anything else that quotes it.

The test should pin down several things. The exact head line with file, line number, caller line and failure sentence must be on stderr. The screen block must start immediately after it with the heading. Rows 1 to 3 must appear contiguously, including a box-drawing row, so charset handling is covered. The marked row 5 and row 24 must be present. In the log, the failure sentence and the `line 0:   >  5 |` row must both appear. The status stays 1, the later send step never runs, and the end snapshot still holds the failed screen.